When the program folder is given with a trailing separator or redundant parts, the "no write permission in the program folder" notice and the "Stadex is already working with folder…" refusal show that raw path. The result reads awkwardly, like "папкой /x/y/.". Both messages should show a clean, normalized folder path.

Today `writeNotices` formats `exeDir`, and `ProgramFolderLock::refusal` formats `m_folder`. Each passes only through `QDir::toNativeSeparators`, so whatever string came in is shown unchanged. In the tests, `place.home()` ends with a separator, since the startup test chops one character to get the folder. That separator ends up in the sentence right before the period. My fix is to run the path through `QDir::cleanPath` before converting separators. This order matters because `cleanPath` produces forward slashes, and the native conversion should come last. `cleanPath` drops the trailing slash, collapses doubled separators, and resolves "." and "..".

I clean only the displayed text and do not normalize the stored folder. `m_folder` and `exeDir` probably feed real file operations and the lock itself, and I don't want to change those. The database-related notices in `writeNotices` still need a look for the same problem.

The tests need updating to match:
- In the startup test, the `%home` placeholder should expect the chopped folder.
- The lock refusal helper should build its expectation from `cleanPath(home)`.
- The two-programs test should compare stderr against `cleanPath(place.home())`.

These tests should pin down that no trailing separator appears before the period.